Large arrays are meant to grow by moving their pages rather than copying their bytes. Today each large allocation is asked for huge pages over part of its memory only, and that leaves it split into two mappings. Growth then cannot remap the range in one piece, so a growing array probably falls back to a copy. I want a large array's memory to stay one mapping from the moment it leaves the heap, so growth stays cheap. Its first fill should still avoid a page fault for every small page.

Right now `allocate` takes a huge-page-aligned mapping from `mapAligned` and then calls `madvise(MADV_HUGEPAGE)` on the whole huge pages in the first half, `(bytes / 2) & ~(HugePage - 1)`. The idea was that an array grown out of the heap has that half written at once, so a fault there maps 2 MB. But advice on part of a mapping makes the kernel split it into two mappings with different flags. Because `LargeFrom` is `2 * HugePage`, half of any large size is at least one huge page, so every large allocation gets split. The system remaps a range only within one mapping, so moving the pages as the array grows no longer works as intended. Advising the whole mapping, or re-advising after each grow, would keep flags uniform, but a huge page that is only partly written is still all resident, and that is why the old code limited the advice to the first half.

So I drop the advice entirely and keep one mapping with the same flags throughout. The alignment in `mapAligned` stays, so huge pages the system hands out unasked are whole. To keep the first fill cheap, the move from the heap in `reallocate` populates `usedBytes` of the new memory in one call before the `memcpy`, rather than taking a fault per 4 KB page. I populate only the used part because the rest fills as the array grows. The header comment has to describe populate instead of huge-page advice. The test should push values until the array is several times past 4 MB. At each point where it is full at a large capacity, it should check in `/proc/self/maps` that the whole capacity lies inside one mapping. At the end, the values must still be intact.